Clustering a string column by distinct values costs too much on large trees. Every tuple's text is formatted and looked up in an ordered map of owned strings, once when the texts are numbered and again when tuples are placed. Each cluster also keeps its own list of tuples waiting to be added. I want this path to be cheaper, including on sorted input and on texts longer than a buffer. Results must not change: the same cluster ids, members and labels, the same rest cluster, range handling and value map, and correct reuse across runs.

Today `clusterDistinctValues` in the string algorithm fills `value_map`, a map from owned strings to numbers. It does this through `numberDistinctValues` with a memo and the `inRange` filter. `clusterByValueMap` then walks the input again. For each tuple it asks the memo, formats the text and looks it up in `value_map` a second time, and it builds a vector of string pointers to label the clusters. Every distinct text is copied into a map node, and every tuple pays for a lookup twice. In the base class each `Cluster` holds its own `pending` vector and a `taken` flag, and there is a `pending_` bool beside them.

My plan is to number the texts once, in order of first appearance, and keep a number per tuple. The value-map pass can then reuse that number. Only tuples the first pass left out, the out-of-range ones, need a lookup. On sorted or grouped input the cached text of the previous tuple can be recognised by its address. In the base class, clusters become plain `Ref<CsmSelection>` entries, and one shared pending list of index and rowid pairs is flushed when a cluster is looked at or taken. `distinctOfOne` now hands back a `std::string_view` label instead of a pointer to a `std::string`. Any override has to follow, including the `WithoutShortcut` helper in this test file. The public `valueMap()` still has to report one entry per numbered text, though it is probably no longer the working structure.

This is a rewrite of hot code, so I want a test that checks the behaviour against a deliberately naive model rather than against itself. The model numbers texts with a `std::map` in order of first appearance. A tuple with no value takes part as "" when it is in range. Valued tuples go to their text's cluster, and tuples with no value or with an unnumbered text go to rest. Rest comes first when it is non-empty, and ids count up from the first cluster id. A numbered text whose cluster ends up empty gets an empty label. Comparing ids, rows and labels against this model covers the numbering, the rest cluster and the labelling together.

The cases need to reach the edges. They include repeats and gaps, with NULL, the empty string and the text 'NULL' kept apart. They include input sorted descending, and values of different kinds that may format to the same text: integers, reals, dates, a blob, negative zero and times. Others sit around the range bounds "B" and "Z", including a number. Some texts are about 70000 characters, longer than any fixed buffer, and some bytes go beyond ASCII. A 5000-row table with scattered NULLs exercises many texts in one go. Each case runs with both `AllValues` and `WithinRange`, and each twice with the same algorithm object. That catches stale per-tuple numbers, memo entries or distinct texts left behind from an earlier run, just as one algorithm serves every leaf of a tree. The `valueMap()` size must match the count of non-rest clusters.

The shared pending list needs its own check. A method adds two tuples, then calls `cluster(1)`, which must flush them and return exactly {3, 5}. It then adds more out of order, repeats rowid 3, adds to cluster 2, and adds to index 7, which does not exist and must be ignored. The final rows should be {1, 3, 4, 5} and {2}. The repeated rowid appears once, probably because the selection ignores duplicates, and that is worth confirming.

I also need `<algorithm>` for the sorts and `<map>` for the model. The empty-rest removal in `run` now tests the `Ref` directly instead of the `taken` flag. Since a cluster that was taken is now a null `Ref`, the existing tests should still pass once `WithoutShortcut` follows the new signature.